This benchmark, which builds a 300-line table document through the layout layer and paints the same strings on a bare QPdfWriter, carries its own timing loop, warm-up and report formatting. Other PDF benchmarks probably need the same comparison. Copying that logic into each one invites drift in how runs are counted and how results are printed. The timing and reporting should be shared, so every benchmark measures and reports the same way.

Right now main() calls withLayout() and bare() once each to warm the font caches. It then runs the local bestOf template seven times per path. bestOf takes the minimum elapsed time from QElapsedTimer and stores the byte size of the last build. main() prints the line count, the two timings with their sizes, and the ratio of layout time to bare time. None of that is specific to tables. Only the label, the run count, the name of the layer being tested and the two builder functions vary. So I am moving the warm-up, best-of timing and printing into a shared pdf_timing.h helper, compareWithBarePainting, which takes a description, a run count, a label and the two builders. Leaving bestOf local and sharing only the printing would still duplicate the warm-up and the measurement policy. That is the part that has to stay consistent between benchmarks.

This file then drops QElapsedTimer, <algorithm> and <cstdio>. It builds the description from lineCount with QByteArray::number and passes constData(). The helper has to copy or use that pointer before returning, and since `what` lives for the whole call, that works. The helper must keep the warm-up run of both paths before timing, must take the minimum and not the mean, and must print sizes as 64-bit values. Other benchmarks that carry their own copies of this loop still need a look. When I run it, the output should keep the same shape: a heading, one timing line per path with its byte count, and the ratio.